The benchmark's ratio columns and per-instance targets are noisy. Examples are ZQR against ZamCompX2, ZQR or its baseline against the reference, and the comparison against the CLAP build. Each is a quotient of two medians taken over separate rounds, so a change in machine load between rounds skews the result. These ratios should come from sessions measured back to back, so that load drift cancels out and the targets stay trustworthy.

Right now the printing code divides independently computed medians. printTable uses r.zqr.perInstance / r.base.perInstance and base over reference. againstClap divides ZQR over reference for this format by the same ratio for the CLAP row. printTargets checks zqr over base against a limit of 0.7 at block 64 and 0.5 otherwise. Each median comes from its own set of runs, so a slow round for one session and a quiet round for another produces a ratio that does not reflect the plugins. The measuring code runs the sessions round by round, one right after another. The stable quantity is the per-round ratio, with the median taken over those ratios.

So I compute zqrOverBase, zqrOverReference and baseOverReference at measurement time as medians of paired per-round ratios, store them on Measurement, and have the table, the CLAP comparison and the targets read them directly. I keep the existing guards (haveBase, haveReference, the clap-format check), so absent sessions still print 0. For the CLAP row the reference runs become the base runs, which keeps pairing possible. The pairing helper should return 0 when the run counts differ or are empty. A test should check that a load shift applied to one whole round leaves the ratio unchanged. It should also check that a mismatch in run counts gives 0.